The sign-change search and the turning-point search in the curve-intersection code each carry their own copy of the same narrowing loop: passes of 200 and then 100 samples, the step bookkeeping, the narrowing of the interval and the stopping rules. The two differ only in when a walk stops and how far back the next pass begins. Any fix to the loop has to be made twice, and the copies can drift apart. The shared pass structure should exist once, and both searches must return exactly the same results as they do now.

Today `signChangeSearch` and `turningPointSearch` each run a do-loop of passes. Each pass starts at `lo - h`, steps by `h = (hi - lo) / n`, samples the pair with `pair.at(x, y1, y2)` and breaks either on its own stop condition or once `counter > n`. The interval then becomes `[x - k*h, x]`, `n` drops to `kLaterSubdivisions`, and `end` records `{x, counter}`. The searches differ in two ways. The sign-change walk stops when `y1 - y2` has the opposite sign from the previous sample and narrows back one step. The turning-point walk tracks `|y1 - y2|`, uses its first valid step to decide whether the distance is falling or rising, stops when that trend turns, and narrows back two steps, because the turn lies between the sample before the previous one and the stopping sample.

I plan to write the pass loop once as a function template that takes the box, a `stepsBack` count and a walker object. The walker exposes `beginPass()`, which resets per-pass sampling state, and `stopsAt(x)`, which samples and reports whether to stop. The two searches become small classes. I am choosing a template over a `std::function` predicate or a virtual interface because the walkers carry mutable state across calls, and a template keeps the inner sampling loop free of indirect calls. Passing a lambda would also work, but the turning-point walker has state that must persist across passes and state that must reset each pass, and a named class with `beginPass` makes that split explicit.

Preserving the state lifetimes exactly is the delicate part. In the current turning-point code, `y1` and `y2` are declared inside the pass, so they go back to `kNoSample` and 0 every pass. `decided` and `decreasing` are declared outside the do-loop, so the trend chosen in the first pass carries into the later ones. The walker therefore resets only `m_y1` and `m_y2` in `beginPass` and leaves `m_decided` and `m_decreasing` alone. If I reset those as well, each later pass would re-decide the trend from its first step and could stop somewhere else.

Evaluation order matters too. The old loops always call `pair.at` before testing `counter > n`, so the walker's `stopsAt(x)` has to come first in the combined condition. Otherwise short-circuiting would skip the last sample, and the sampling state and results could change. Inside `stopsAt` for the sign change, `at` still runs before the `kNoSample` check, just as the current `ok && previous != kNoSample && ...` does. For the turning point, a failed sample or the first sample of a pass returns false without touching the trend, which matches the current nesting.

The do-while exit condition in the shared loop has to match what both searches use now. The turning-point version stops at `kPassLimit` passes, when `lo == hi`, or when `end.counter > kFirstSubdivisions`. I need to confirm that the sign-change loop's tail uses the same condition before I fold both into one. The comment above the shared function should describe a pass in terms of the walker stopping, and the comment about the turn's location moves next to `turningPointSearch`, where the 2 is passed.

For tests, I want to fix the exact `SearchEnd` values, both `x` and `counter`, for a crossing pair and for a pair of curves that touch without crossing, such as a parabola tangent to a line. Those values should be recorded before the refactor. One test should exercise a turning point that falls in a later pass, so that losing the persisted trend would show up. Another should cover a box with no stop, so the walk runs past `n` and stops on the counter.